The long-message-box benchmark only times the Qt back end's MessageBox called directly with the full text. The program never shows a message that way. It goes through the UI layer's ShowMessage, which applies its own rule for long text before handing off to the back end. So the benchmark does not measure what a user waits for when "Site Not Approved" appears for a very long address. It should measure both paths: the program's real path and the raw back-end call.

Right now BM_QtLongMessageBox builds an address of N characters and arms a timer that accepts the visible QMessageBox. It then calls program.platform.MessageBox with the main window, the title and the text. It runs at 200000 and 1100000 characters. That measures only the back end, which has its own bound for a single row. It skips whatever ShowMessage does to long text first, and that step is the path the program actually takes.

I'll add a second benchmark argument, through_ui. When it is 1, the loop calls vw::ShowMessage with the same title and text. When it is 0, it keeps the direct platform call. That needs ui/dialogs.h included. Keeping both paths in one benchmark, instead of replacing the old call, lets the two costs sit side by side. The existing 0 runs at 200000 and 1100000 stay as they were, so earlier numbers stay comparable.

For the UI path I'll use a short case of 150, probably under any truncation, and a large case of 1048576 that is sure to trigger the long-text rule. I'll name both arguments with ArgNames so the output reads clearly, and keep Iterations(1) and milliseconds. The closing timer matches any visible QMessageBox, so it should also catch a box opened through ShowMessage. Still, I want to confirm that ShowMessage really ends in a QMessageBox on this back end and does not block some other way. Otherwise the benchmark would hang. The header comment should say what each through_ui value means.